When forkcopy fails, the existing tests only check the exit status and the state left on disk. Nothing checks what the user is actually told. A failure should produce one line on standard error. That line names the program, the item at fault, and the reason, for example "File exists" when the name is already taken, or "cannot copy a folder into itself". Scripts and users rely on that line to know what went wrong.

The test file runs forkcopy through RunForkCopy, which returns only the status. Tests such as NameAlreadyPresentFailsAndLeavesTheExistingItem check kFailed and that nothing was disturbed. None of them capture output, so the wording of failure messages can drift without any test catching it. Elsewhere, copy results are moving toward a Status carrying ok and detail, so the message text probably now comes through a shared path. That is worth pinning down.

To see stderr I need the real program run through a shell, so I'll include ShellCommand.h and use RunShell with ShellQuoted paths and 2>&1, then compare run.out exactly. I'll use a table covering two cases. The first is a file whose name already exists in the destination, which should report the destination path with "File exists". That means the message names where the clash is, not the source. The second is a folder copied into itself, which reports the source with "cannot copy a folder into itself". Each line begins with "forkcopy: " and ends in a single newline. The status must still be kFailed. I'll stream c.from into the failure output so I can tell which case broke. If the program's current text differs, the program needs to change to match.